The item editor's tests and any UI automation reach into the form's internals, such as the filter box, price spinner and add/delete actions, through direct member access. That ties them to the form's private layout. The controls should be findable by stable object names, the same way the territory settings panel is being treated. Tests can then drive the editor without depending on its member fields.

Today TItemEditorForm holds its widgets and actions as members: edtFilter, ePrice, aAddItem, actionDeleteItem, eName, mDesc, grpItem and the rest. The item editor tests use them directly, as in Form->edtFilter and Form->aAddItem. That only works while those members stay reachable from outside. I want the tests to look controls up by name instead, through Named<T>(*Form, "edtFilter") and similar. For that, each control needs an objectName. So at the end of the constructor, after the project-loaded and ScheduleChecks branch, I assign names through the SetObjectNames helper, using the same pattern as TfTerritorySettings. Each name matches its member identifier, so nobody has to learn a second vocabulary.

I name more than the tests touch today: undo/redo, the picture action, the splitter, the group boxes, the property spinners, trackLevel and the armor and weapon panels. That leaves room for later tests and automation. Doing it in the constructor means every instance gets the names, whichever branch ran. I should check that no name collides within the form, because a lookup would then pick the wrong child.

The tests should fetch each control by name, with the expected type, and behave exactly as before. That covers the filtering, adding and deleting, and keystrokes in text fields not deleting catalogue items. A lookup that returns null should fail loudly.